The plugin already has a host parameter that decides what MIDI keys played into it do: Off, Transpose, Follow scale, or Play while held. The editor gives no way to choose that mode and no feedback when a key counts. I want a header control that is bound to that parameter and stays in step with host automation. The status line should also show the key played in and the shift it applies, as semitones or as scale degrees. The roll should keep showing the phrase as written.

Right now the editor header declares startBox, toneBox and sizeBox, plus one ComboBoxAttachment for tone. Nothing in the UI touches the "midiInput" parameter. The processor apparently already publishes inputKey and inputShift atomics and a list of mode names, so this is mostly editor wiring. I'll add an inputBox member and an inputAttachment next to toneAttachment. A ComboBoxAttachment, rather than hand-written onChange handling, keeps the box and host automation in sync both ways. The box gets filled from tavro::midiInputModeNames starting at item ID 1, which matches how the attachment maps choice indices. It sits in the header at a new layout box beside sizeBox, and the layout dump tool needs to print it too.

For the status text I'll declare a const inputShiftText() helper and append its result in showTempoLine. It returns an empty string when inputKey equals HeldKeys::noKey. Otherwise it shows the note name and a signed shift, with "+" only for positive values. When the mode is followScale it adds "degree" or "degrees". Tests should cover several cases. Transpose with up and down shifts gives "+9" and "-2". Follow scale gives plural and singular degrees. Play while held shows "0". Off leaves the line ending in " bars". In every case workingMelody stays unchanged. A second test checks that the box items, the default "Off", and the two-way binding all match the parameter.